The game window has no proper icon of its own today. Task bars and window switchers show a generic placeholder, or nothing. It should carry a round yellow circle on a black square as its icon, so that players can pick the game out among other windows. We also want an automated test that reads back the icon the window actually hands to the window system and fails if it is missing or wrong.

The test helpers already read back what the window draws, with colour_near and lit_bands. They have no way to see what the window tells the window manager about itself. SFML gives no call that returns an icon after setIcon, so a test has to ask X directly. I open a second display connection and read the _NET_WM_ICON property from window.getSystemHandle(). The data is width, then height, then ARGB pixels. Each value comes back in an unsigned long even on 64-bit, not packed into 32 bits, so I index the data as longs and mask each channel out. A second connection keeps this away from SFML's own display state. I guard against a failed open, a wrong format, a count below 2, and a count too short for width times height. On a failed open I return an empty image at once; in the other cases I return an empty image, free the data and close the display.

The test checks the icon is non-empty and square, yellow at the centre and black at the corners. A point a little inside the top edge must be yellow, and a point near the diagonal corner must be black. That last check shows the shape is a circle and not a filled square. The game's setup code probably still needs to build the icon and pass it to setIcon.